The test helper that drives the real Pixlance.exe can only find a visible top-level window of the process whose class name matches exactly. End-to-end tests also need to find the program's hidden windows, such as its message-only or tray-owner window, whose class name may carry a varying suffix. Without that, tests cannot confirm that the program started up or talk to it reliably.

Today `findWindow` fills a `WindowSearch` and hands it to `EnumWindows`. `matchWindow` skips windows that belong to another process or are not visible. It reads the class name into a 64-wide buffer and accepts only an exact match. That rules out hidden windows, and it also rules out any class whose name is known only by its start. I want a sibling lookup that takes a prefix and ignores visibility. The simplest way is one `prefixOnly` field on the search struct, defaulting to false, so the existing `findWindow` initialiser keeps its old behaviour unchanged.

Inside the callback, the visibility check then applies only when `prefixOnly` is false. The name test becomes `rfind(prefix, 0) == 0` in prefix mode and stays an exact compare otherwise. I'm widening the buffer to 128 so longer generated class names aren't cut short before the compare. I'll declare the new method in the header with a comment saying it ignores whether the window is shown. A test should check two things: a hidden window with a suffixed class is found by prefix, and `findWindow` still rejects hidden or prefix-only matches.